Pages using the HTTP plugin's fetch get one fixed cap on response bodies, the plugin's own maximum, which the tests put at 4194304 bytes. A page that expects only small answers cannot say so, so a hostile or broken server can still make the host buffer megabytes for it. Let a page pass `maxBodyBytes` with a fetch to set a lower bound for that one response. The request should fail with the usual "response body larger than N bytes" error once the bound is passed. A larger value must never raise the plugin's own cap, and nonsense values should be rejected.

Today the plugin enforces kMaxBodyBytes in two places. In on_sent, when the response declares a Content-Length (encoding SOUP_ENCODING_CONTENT_LENGTH) larger than kMaxBodyBytes, the request fails before any body is read. In on_read, each chunk is checked against received.size() plus the chunk size, which catches chunked or undeclared bodies as they grow. Both checks build the same error string inline from the constant. Nothing in the Request object or in new_request lets a caller narrow this bound.

The bound belongs to each request, so I'll give Request a max_body field that defaults to HttpPlugin::kMaxBodyBytes. Both checks then compare against request->max_body instead of the constant. The error text moves into a small helper that takes the limit, so the two sites cannot drift apart. Because the message uses the effective limit, a page that asked for 1024 sees "larger than 1024 bytes". Exactness matters: the read check uses a strict greater-than, so a body exactly at the bound still arrives.

Parsing happens in new_request, alongside url, method, headers and body. An absent or null maxBodyBytes means the default. Otherwise the value must be a positive whole number. nlohmann's json reports an integer as unsigned or signed depending on how it was built, so I test is_number_unsigned first and then is_number_integer with a signed comparison. That rejects 0, -5, 1.5 and the string "64" with one message. For a value above the plugin's limit I could reject it or clamp it. I clamp with std::min: a page should not have to know the host's internal cap, and the rule is that a page may ask for less, never for more. Reading the value as uint64_t after the positivity check is fine for both signed and unsigned positive values.

I considered enforcing the bound only in the page script, but that would not help. The bytes are buffered on the host side in request->received, and that buffer is what needs bounding. So the page API script only forwards opts.maxBodyBytes when it is not undefined, and the host does the validation. A null from the page passes through and is treated as absent. Anything else the page sends, such as a string, reaches the host and is rejected there, not silently coerced.

The command documentation in the header should mention the new optional argument for fetch. It should also say that the body is bounded by kMaxBodyBytes or by the request's smaller maxBodyBytes. The tests' fetch helper needs a way to merge extra arguments into the call.

Tests should pin down several cases:
- A limit exactly at the body size of "/hello" (5) succeeds, and 4 fails with the 4-byte message.
- Both a chunked and a Content-Length large body fail against 1024, which covers both enforcement paths.
- Twice kMaxBodyBytes still fails with the plugin's own 4194304 message.
- A null limit behaves like no limit.

The bad-argument list should gain 0, a negative number, a fraction and a numeric string.